When a file is opened with the wrong password, the error says only "Not a valid password." It does not say which file was refused, so a user with several database files open cannot tell which one failed. The message should name the file, in the form "Not a valid password for the file '<path>'.", with the error number unchanged. Everything that opening a file checks should also run as one verification step, so that every refusal is reported in the same way.

Right now Connection::open opens the handle and then makes two separate calls: verifyPassword(connection, info.password) and then verifySchemaObjects(connection). The password error comes out as a bare "Not a valid password." with no path, even though the connection knows its data source. I want a single verifyFile(connection, info.password) that runs both checks in order and builds its messages with the path. The password test should then expect the path in the description while err::InvalidPassword (-2147217843) stays the same. The comment on makeDefensive points at verifySchemaObjects, so it has to name verifyFile.

Once the checks live in one place, the local raiseUnrecognized helper here probably has no caller left, and I can delete it. I still need to check that the "Unrecognized database format" case is raised from wherever the format check ends up, so that message does not quietly disappear. The new isFileOutOfReach helper in the errors code probably lets callers tell a file out of reach from a file at fault, which matches the split raiseEngineError already draws. The test header's writeFile helper looks unused now and can go, but I should confirm that no test still calls it.

While I am in this file, checkIntegrity reads page_count and page_size with two statements and multiplies the results in C++. A single SELECT page_count * page_size over pragma_page_count() and pragma_page_size() gives the same number in one step. The early return when the size is at most kMaxValueBytes still applies, and an empty file gives zero, so it still returns early. The tests should pin down the exact password message with the path, and that the integrity check still skips the table scan for small files.